The fault injector that fails the n-th disk operation counts every kind of operation. Tests therefore cannot target, say, the second sync or the first rename without counting every create and write before it. That makes tests brittle when unrelated I/O changes. It should be possible to fail the n-th operation of chosen kinds only, while existing callers keep their current behaviour.

Today FailNthOperation::ShouldFail ignores both the op and the path. It increments seen_ on every call and fires when seen_ equals n_. A test that wants to hit a particular rename or sync has to know the exact count of every earlier create, write and truncate, and that count shifts whenever the code under test changes its I/O pattern. I'll let the constructor take an optional set of IoOp kinds. The default lists all six kinds, so existing single-argument callers behave exactly as before. A predicate or subclass per kind would be heavier than a set, and the set composes naturally, for example {Sync, Rename}.

The order of the checks matters. Membership is tested first, so operations outside the set never advance seen_, and n counts only the matching kinds. fired_ still latches only on the exact match, so it fires once. The header needs <set> and <utility>, which probably still needs a look. A test should check that with only Rename selected, interleaved writes neither fail nor count. It should also check that the default still fails the n-th operation overall.